After the guided tour in the chime editor, which holds the wind at 0.99, a value no slider can set, going back to presets play leaves the wind sliders and the wind actually in force out of step. The sliders show the step above, 100, while the wind probably stays at 0.99. Whatever the presets sliders show on starting chime play should be the wind that is playing, so here the wind should rise to 1.0 with them.

As I read it, StartChimePlay brings Slider1, SliderV, Slider2 and SliderW in line with the volume and the wind. For the wind it takes the ceiling of wspd × 100, which is what the tour's 0.99 turns into as 100. It probably leaves Module1.wspd as it was. That is harmless while wspd came from a slider in whole hundredths. The tour is the one case where it did not, so the wind in force no longer matches what the sliders show. I want the wind in force to follow the sliders, taken back from the slider value over 100. I don't want a special case for the tour, and I don't want to round instead of taking the ceiling. Either one would leave a second, different idea of the wind around.

This changes what drives the wind in the tests. Setting Module1.wspd directly is no longer enough. The existing StartChimePlay test sets the editor's Slider2 to 43 and still expects 43 on the sliders and 0.43 in wspd. The PresetsSliders hand-over test likewise sets Applet1->Slider2 to 81 instead of wspd. The new test sets Slider2 to 60, shows the editor, and presses the tour control. It asserts wspd is 0.99, then expects Slider2 and SliderW at 100 and wspd exactly 1.0. That pins down both the step up and the wind in force following it. Separately, I want the tour's wind kept out of saved preferences, which the preferences tests cover.